The Service tab in the main window is only a placeholder that announces firmware download into the instrument. It should become a real service page that can download firmware. While a download runs, the operator must not start measuring from the other tabs. Closing the program mid-download should warn that the instrument will be left in its loader and needs downloading again before it can measure. Without these protections, an instrument can be left unable to measure.

Today CHVSheet adds a ComingPage under the "Service" tab, and the sheet has no handle on it. The metrics and quality pages are kept as members with accessors. I give the sheet a CService member built from the workstation, with an accessor like qualityControlPage has. It also needs the instrument page handed to it through setInstrumentPage, probably so it can coordinate with the port the instrument page uses. Because the download owns the instrument, the other tabs have to rest while it runs. I add a private downloadRunning(bool). It walks every tab except the service one, disables it, and sets a tooltip explaining why, or clears the tooltip when the download ends. Finding the service tab by indexOf instead of a fixed index keeps this correct if the tab order changes.

Closing is the other risk. closeEvent already asks about unsaved rows. Ahead of that, I check service->controller().downloadRunning() and show an Ok/Cancel warning that defaults to Cancel. Any answer other than Ok ignores the event. Both messages go in header constants beside kMainWindowTitle. Something still has to call downloadRunning when the controller starts and finishes, and I need to check where that signal is wired. Tests should pin down three things: the tab disabling and its tooltip while a download runs, their restoration afterwards, and close being refused on Cancel.